When a target list given with --targets-from has many malformed lines, lorixlog-find prints one error line for each of them. With several lists, or with one huge list, that floods the terminal and buries the useful part. The output should name only the first few faults across all lists and then say how many more malformed lines there are.

Separately, nothing stops a search over a very large prefix. Users need an upper bound on how many addresses one search may query, set with --max-addresses N. A search above that bound should fail before anything is sent.

The help text should also stop suggesting a high query rate. It should state a default rate that a router's address table survives.

Today `LoadTargetLists` reads each list, from a file or from standard input, and hands the bytes to `ParseTargetList`. When that parse fails, the loop appends a "name:line: message" line to `*pText` for every error it gets back. No limit applies, either within one list or across lists. The function then reports success only if `*pText` is still empty. A list of thousands of bad lines therefore becomes thousands of lines of output, and each extra `--targets-from` adds its own.

The parser is gaining a cap of its own. It names at most `kMostListedErrors` faults (the tests say twenty) and counts the rest through a new fourth out-parameter. That cap is per call, though, so two bad lists would still give forty named lines. I therefore keep a second tally across all lists in `LoadTargetLists`, with `nListed` and `nUnlisted`. A fault from any list is written out only while `nListed` is below `kMostListedErrors`; past that it only adds to `nUnlisted`. I also add each list's `nMore` to `nUnlisted`, because those faults were never returned as entries. After the loop, if anything was counted, one closing line "… and N more malformed lines" goes out. Summing per-list messages instead would break the promise of a bounded report. Re-parsing to collect everything would defeat the point of the parser's cap.

The empty-text test as the success signal still holds. The closing line appears only when some list failed, and in that case named errors have already been written, since `nMore` is nonzero only once the parser's own list is full. Error text now quotes input short and escapes control bytes, so each named line stays one terminal line.

For `--max-addresses` I add a branch in `ParseValueOption` ahead of the `--rate` fallthrough. The rate is what that function assumes when nothing else matched, so the new branch must come before it. The option has no short form, so I pass the long name for both arguments of `IsOption`. `ParseFindOptions` has to route the new option to `ParseValueOption` as well, or it would be rejected as unknown. The value goes through `ParseMostAddresses` into `pOptions->nMostAddresses`. That function, the default of 1048576, and the check that fails a search before sending belong with the search code and still need a look. The help text names the option and its default.

In the help text, the rate default becomes 200, and the /16 estimate becomes about 5.5 minutes to match: 65536 addresses at 200 a second. I still have to confirm that the rate constant itself says 200. The example that ran `--rate 1000` over a /16 contradicts the advice above it, so it becomes a /20 at the default rate. The saved-targets loader now asks for a regular file only. Command-line lists should still accept pipes and process substitution, so I leave that `ReadWholeFile` call unchanged and say so in a comment.

Tests should pin several things. Two or more lists with many bad lines between them should give exactly `kMostListedErrors` named lines and a closing count equal to the rest. A single list under the cap should give no closing line. `--max-addresses` should be accepted with a value and refused without one, or with a malformed one. The rate fallthrough should still parse `-r`.